Printing, previewing and saving the selected components depend on each command first copying the list's check marks into the components. Any caller that skips that copy acts on stale selections. The ticks in the list should be the selection itself, always current, so these commands need no extra step.

Right now OnSaveSelected, OnFilePrint and OnFilePrintPreview each call doc_.ReadCheckMarks() before they do their work. They do this because the check marks shown in the list and the components' `selected` flags are two separate copies. The comments on WriteExcelWorkbook and on the report header even say the caller must copy the marks first. That is fragile: any new path, such as a toolbar action or ohmlet-cli, can forget the copy. I could keep the call and move it into a single helper, but that still leaves two states that can drift apart. Instead I will have the list display and edit the `selected` flag directly, so a tick is the flag.

This means the list probably moves from a QTreeWidget to a QTreeView over a model that writes check-state changes straight into the Component. The main window's include changes to match. ReadCheckMarks can then likely go away, and I still need to find any other callers of it. I will reword the comments in the report and Excel headers so they say the flag is the list's tick. A test should tick and untick rows, without any copy step, and check that saving or the report picks up exactly the ticked components.